The status bar summary still reads the crop straight from the four crop edit texts. A half-typed value like "abc" shows up verbatim as "Area: (abcx480)". A separate parser turns the same texts into numbers, with its own fallbacks to 0 and 200. An unrecognised language code such as "EN" leaves the panels stale instead of showing anything. The Russian "selected" label is also misspelled. The summary should describe the crop the project actually holds, or the picture size when there is none. Unknown languages should show English, and the Russian label should read correctly.

Today `StatusFacts` carries a `CropTexts`, the four strings from the Left/Top/Width/Height fields. `StatusTexts` prints the Width and Height texts as they stand when both are set and falls back to the source size otherwise. That is why the tests pin "Area: (abcx480)" for garbage input, and why width-only input gives the picture size. Next to it sits `AreaParams`, which parses the same texts into an `AreaRect` with its own rules. Empty Left/Top become 0, empty Width/Height become the picture size, non-integers become 0 or 200, and there is no range check. So the area the status bar reports and the area the rest of the program works with can disagree.

The project state is moving to a crop held as integers, `std::optional<CropArea>`. The project tests already expect `p.crop = CropArea{...}` and `std::nullopt` after New, and the mouse editing hands back `CropArea` values. The cleanest fit is for `StatusFacts::crop` to be that same optional. The area panel then shows the crop's width and height, or the source size when it is empty. I am not keeping a text path alongside. With integers as the source of truth, `AreaParams` and `AreaRect` have no job left, so I drop them and their header comment rather than keep a second, looser parser alive. Any remaining callers of `AreaParams` still need a look before it goes.

For languages, the `Change::None` outcome ("a language without texts: nothing written") leaves old panel contents on screen. I remove that enumerator and make unknown codes fall back to English. The default for `change` has to become something real. `ClearAll` matches the empty panels of a default-constructed summary. The Russian "Выбранно" is a spelling error and becomes "Выбрано".

Edge cases worth keeping: no images still clears every panel. When every source is deleted, with a count of 0 and first and last frame both 0, the selected count still reads 1 as before. Case matters in the language code, since "EN" is not "en". Under the new rule it simply takes the English fallback, so the test checks that panel 2 reads "All images: 36" instead of asserting no change.

In the tests, `Example()` and the panel cases switch to `CropArea{100, 200, 640, 480}`, and `{}` still means no crop. The "texts as typed" and "only the width" cases describe behaviour that can no longer arise, so they go. The `AreaParams` test goes with the function. The Russian case is updated to the corrected spelling. The test for no images and unknown languages is renamed to say that an unknown language gives English.